The matrix test files put the local test helper include in its own block after the numerics headers. Several long assertion lines are also wrapped in ways an automatic formatter would redo. I want these files to match what the project's formatter produces, so that running it leaves them unchanged and later edits don't carry unrelated whitespace churn.

Right now, in the eigen-system test, "matrix_test_util.h" sits in its own group after the "numerics/..." includes, separated by a blank line. The EigenvectorsForGivenValues check on MaxDifference breaks its line after the first argument list and leaves 1e-17L alone on the next line. The formatter probably sorts quoted includes into one alphabetical block, and "matrix_test_util.h" sorts before "numerics/". So I move it to the top of that block and drop the blank line. For the long EXPECT_LT I break right after the opening parenthesis and indent the whole expression, since it then fits on one continuation line.

This is purely layout. Include order matters only if some header depends on something else having been included first. The test helper is probably self-contained, but it is worth a build to confirm. The same reorder applies to the rank-inverse, Cholesky and plane-rotation tests, and the rewrapping to the rank-inverse and plane-rotation tests. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged, and the formatter reporting no diff, are the check.